A deviceless connection (no drive letter) whose remote name points at a file or folder below the share, as installers name it (for example share\not-yet\codepage.950), should succeed on the share's credentials alone. Today it fails, even when that path does not exist yet.

Today WNetAddConnection2A passes the whole parsed UNC path, `*share`, to Authenticate. It does this both on the first attempt and again after an interactive credential prompt. If the remote name goes on below the share, the check is made against that deeper path. For a path like "not-yet\codepage.950" that does not exist yet, this probably fails, so the caller gets an error instead of NO_ERROR. Installers name connections this way and only want the session credentials set up.

Without a letter, only the credentials matter. So I build a copy of the path with `components` cleared and authenticate against the share itself. I use that same target on the prompted retry. I keep the full path when a letter is given, because the letter case may rely on it. I won't strip the components for good, since later code in that branch probably still uses `*share`.

The test adds a second deviceless connection named by a nonexistent file under the share, with empty user and password. It runs after the first, authenticated connection, and expects NO_ERROR. I also drop the unused `remote` local.